The quarter-turn branches in `Turn` cram each condition and its assignment onto one line, and there is a doubled blank line before `place`. This breaks the project's formatting conventions and makes the branches harder to read and diff. The file should be brought in line with the standard style, with no change in behavior.

`Turn` normalizes `degrees` into `d` with `fmod` plus 360 for negatives, then picks exact cosine and sine for 0/360, 90, 180 and 270, falling back to `std::cos`/`std::sin` on radians otherwise. Each exact case currently puts its `if` and the comma-expression assignment on one line, which the formatter wouldn't produce, and the file also has two blank lines between the `Placed` struct and `place`. I want these reformatted only, not restructured.

I'll put each comma-expression body on its own indented line under its condition and leave out braces, so the logic and the final braced `else` stay exactly as they are. I'll also drop the extra blank line. I won't turn the chain into a switch or rewrite the assignments. That would be a real code change, and this should be whitespace only. Existing tests for the 0, 90, 180, 270 and negative-angle results should pass unchanged, and no new test is needed.